Keyboard use of the main window is awkward. Tab stops on each read-only total field, and once focus reaches the stock grid, Tab moves from cell to cell and never leaves. Enter on a selected row does nothing, although a double click opens it. The delete button shows only an icon, so a screen reader has nothing to announce for it. The wanted result: Tab moves through the real controls in order and passes through the grid once, Enter on a row does what a double click does, and the delete button has a readable name.

Today every total is a QLineEdit built by `Vrednost`. It is read-only, but it still has the default focus policy, so Tab lands on each total even though there is nothing to type there. The grid is a standard item view with its default Tab key navigation, so Tab moves between cells and the user can't get out of it. `eventFilter` only watches `grid->viewport()` and `pbPrenos`, for resize events. Nothing listens for a key press on the grid itself, so Return and Enter open nothing. `sbZbrisi` has an icon and a tooltip ("Zbriši izbran artikel") but no accessible name.

The fixes are small and local. I set the totals to click focus rather than no focus, so a user can still click into one and select or copy the value, but Tab skips it. I turn off Tab key navigation on the grid; the arrow keys already move within it, and Tab should go on to the next control. For Enter I install the window as an event filter on `grid` itself, not only on its viewport, because key events go to the view widget. In `eventFilter` I catch KeyPress with Key_Return or Key_Enter and call `gridDblClick()` through the existing `Varno` wrapper, so errors are handled the same way as for a double click. The filter returns true so the view doesn't also handle the key itself. I could subclass the view or add a shortcut, but a shortcut could fire when the grid doesn't have focus, and the filter already exists. The check for `watched == grid` can come before or after the resize branch, since that branch only handles Resize events. For the button, I copy its tooltip into the accessible name, so the two texts stay the same.

One edge case: `gridDblClick` probably expects a current row. With an empty grid, Enter should be checked to make sure it does nothing harmful.

A test should show the main window, focus `sbDodajNov`, and press Tab repeatedly while recording each focused widget's objectName. The grid should appear exactly once and no total should appear. After a full cycle, focus should be back on `sbDodajNov`. The test should also check that `sbZbrisi`'s accessible name matches the tooltip text.